Today each device kind, the test headset kind included, must remember to call TearDown in its own destructor and unsubscribe its listeners by hand. A kind that forgets lets packets reach half-destroyed capabilities. Devices should be torn down for every kind before any destructor runs, and be built only through their kind's Create. The test headset should follow the same rule.

At present TestDevice has a public constructor that passes pulse, settings and a null media controller to Device. Its destructor calls TearDown before flagging destroyed, as the old rule requires: a kind with members its capabilities use must tear down first. That rule relies on every kind remembering it. Device is changing so that MakeShared's deleter does the teardown before any destructor runs. It also takes a kind descriptor and a services bundle, and kinds keep their constructors private with Device as a friend. The test kind has to follow, or it will not compile and will not exercise the new path.

So I drop the TearDown call from ~TestDevice and keep only the destroyed flag. I move the constructor into the private section, add friend class Device, and pass a descriptor with the pulse and settings services. A descriptor reference is required, so I define a TestKind named "test" whose identify always returns nullopt, meaning the registry never matches it. Tests should pin down a few things. The destroyed flag is set exactly once. No data reaches the capabilities after the last reference drops. Dropping the last reference from the reader thread still completes.